Replacing a file, by copying a source into "<target>.tmp" and then moving it over the target, only works on POSIX systems today. It is written directly against open, read, write, fsync and rename, so it cannot run on Windows. Replacing a file should work the same way on every platform we ship. The copy must reach the disk before it goes into place, a half-written ".tmp" must never be left behind, and failures should still read "cannot read/create/write/replace <path>: <reason>". Other file handling in the program should follow the same rule.

Right now `replace_file` opens the source with `O_RDONLY | O_CLOEXEC`. It creates "<target>.tmp" with `O_NOFOLLOW` and the target's permission bits from `stat`, falling back to 0644. It copies through a 64 KiB stack buffer, retrying on `EINTR`, then `fsync`s and closes the copy, renames it over the target, and `fsync`s the containing folder. Two small RAII classes, `Descriptor` and `TemporaryFile`, close the descriptor and unlink the temporary on failure. Errors are built from `strerror(errno)`. All of this is POSIX, and it is the reason the file cannot build on Windows.

The project already has, or is getting, a platform layer in "app/platform.h" and "app/file_system.h": `SystemFile` with `open_to_read`, `create_replacement`, `read`, `write`, `flush_to_disk` and `close`, plus `remove_file` and `move_replacing`. I will build the replacement on those instead of scattering `#ifdef _WIN32` branches through this file. The line reader is moving to `SystemFile` too, and the work database loader switches from `std::remove` to `remove_file`, so all file access goes through one place. Carrying the target's permissions and not following a link at the temporary path is now up to `create_replacement`, which takes the target for that reason. Whether it does both on each platform, and whether `move_replacing` still makes the move durable the way the folder `fsync` did, still needs a look.

Windows changes the cleanup order. In the current code the `to` descriptor is declared before `temporary`, so on failure the unlink runs while the file is still open. POSIX allows that, but Windows refuses to delete an open file. So I will merge the two helpers into one `Replacement` class that owns both the path and the open `SystemFile`. Its destructor closes first, ignoring a close error, and then removes. Once `put_in_place` has moved the file, the `moved_` flag makes the destructor do nothing. A plain `rename` also fails on Windows when the target exists, which is why the move goes through `move_replacing`.

The messages have to keep their form. The platform layer reports failures as `Error`, so a small `failing_as(action, path, operation)` template catches that and rethrows it as "<action> <path>: <message>". That gives the same wording as before, with the reason now coming from the layer rather than `strerror`. The source is still opened before the temporary is created, so a missing source creates nothing. The 64 KiB buffer moves to the heap (`kBlockSize`, 1 << 16), since `copy_from` is now a member function and a large stack array there is not worth having. A read that returns 0 ends the copy. Retrying on interrupted reads and handling short writes are now the layer's job. A failing flush or close is reported as "cannot write" on the temporary path, and a failing move as "cannot replace" on the target.

Other things change alongside this. The line reader holds `std::optional<SystemFile>` in place of a raw descriptor, which also removes its hand-written close-on-throw around `skip_byte_order_mark`. The test helpers are changing too: `TempDir` takes a UTF-8 name prefix, and `AppDataSandbox` keeps APPDATA through `ScopedVariable`. The name prefix is probably there so tests can use paths that are not plain ASCII, which matters once Windows wide-character paths are involved.

Tests should check the following. Replacing an existing target leaves the source's bytes in it and no ".tmp" beside it. A missing source gives "cannot read <source>: …" and leaves both the target and the folder untouched. A failure during the copy or the move removes the temporary, including on Windows, where it is only removable once closed. A target whose name contains non-ASCII characters can be replaced. On POSIX, the target's permission bits survive the replacement.